When normalisation is turned on, preparing the data makes a full copy of the working data set just to evaluate each normalised column's offset and scale expressions against the values as they were. On large data sets this doubles memory use and adds copying time on every preparation. Normalisation should no longer need a second copy of the data. The results must not change: every column's offset and scale, including expressions such as mean(x) that look at other columns, must still be computed from the data as it was before any column was shifted or divided.

Right now `prepare` copies `working_data` into a local `before`, then walks the columns. For each normalised column it evaluates `normalized_offset` and `normalized_scale` with `first_row_value` against `before`, records them as the effective values, and shifts and divides that column in every series of `working_data`. The copy exists only so that a later column's expressions never see an earlier column already changed. The cost is a whole `Data_set` copy, which is wasteful when the only thing read from it is a handful of scalars.

I split the work into two passes instead. First, with nothing modified yet, I evaluate every normalised column's offset and scale against `working_data` itself and keep the column index with the two numbers in a small local record. Then I apply them: skip a column when both values are non-finite, otherwise set `normalized_offset_effective` and `normalized_scale_effective`, shift when the offset is finite, divide when `scale_applies` says so, and call `work.changed()`. This gives the same numbers as before, because every evaluation still sees untouched data, while holding only a few doubles per column. The first loop can take the options by const reference, since writing to them moves to the second loop. The reset of the effective values to 0 and 1 beforehand stays as it is.

The bounds stay as they are: only indices below both `columns` and `variable_options.size()` are considered, and series with no more columns than the step's index are skipped. One side effect is that if parsing or evaluating an expression throws, it now happens before any column has been altered rather than partway through. A test should normalise two columns where the second one's offset or scale depends on data the first one changes, and confirm the second is computed from the original values. It should also check that a column whose offset and scale are both non-finite keeps effective values of 0 and 1 and is left unchanged.